The store tests that read and write a store "as another program would" carry their own raw SQLite code. It opens the database file directly under a hard-coded name, and it does not register the key collations the program's driver registers, so SQL over keyed tables can fail or behave differently from what the program sees. The shared test support already has a way to run SQL on a scratch store with those collations. These tests should reach any store the same way, by folder or by server URI, so that there is one behaviour and no copied SQLite code.

Today this test file has two private helpers. `rows` sends server URIs to `testing_support::runSql` and turns any exception into "cannot read". For a folder it opens `radezo.db` read-only with `sqlite3_open_v2`, returns "cannot open" if that fails, and otherwise joins columns with '|' and NULLs as empty text. `execute` does the same split. For SQLite it uses plain `sqlite3_open` and `sqlite3_exec` and asserts success. Neither registers the key collations. The shared `sqliteRows` in the scratch-store support does register them, which is what its comment means by "the key collations of the SQLite file registered". A statement that touches a column collated that way can therefore fail in the private helper while the program itself handles it fine. The file name is also spelled out here instead of coming from `runtime::storage::sqlite::kDatabaseFileName`.

The support code already makes the same choice inside `ScratchStore::sql`, but that is a member and depends on the scratch store's own location. These tests work on stores they create themselves through `emptyStore`, a folder or a fresh Postgres database, so they cannot use it. I will lift the body into a free `storeSql(location, text)` that picks `runSql` for server locations and `sqliteRows` on the folder's database file otherwise. `ScratchStore::sql` becomes a one-line call to it on `location()`, and its doc comment moves to the free function. I prefer this to building a `ScratchStore` around an existing path, because that class also swaps the process-wide store location in its constructor and destructor, and these tests do not want that.

There is one behavioural catch. `sqliteRows` opens with `sqlite3_open`, which creates the file when it is missing. For a reader that checks whether anything was ever written, creating `radezo.db` as a side effect would be wrong. I will open with `SQLITE_OPEN_READWRITE` and no create flag. A missing store then throws, which matches the promise that it "throws when there is no store there". Other users of `ScratchStore::sql` always have a database present, so I expect no change for them, though I should confirm that.

In this file, `dump` keeps printing each table name and then either the rows or "cannot read" when `storeSql` throws. The separate "cannot open" text goes away, since a missing file now also ends up in the catch. Any expected dump that spells out "cannot open" probably needs a look. The coalesce to 'NULL' in the SELECT stays, so NULL rendering in dumps is unchanged. `untouched` still checks that the folder does not exist for SQLite and counts `pg_tables` for the server. Only the call changes, from `runSql` to `storeSql`. `execute` becomes a single `EXPECT_NO_THROW` around `storeSql` on both drivers, with the SQL streamed as context. SQLite failures thereby go from a fatal assertion that returns from the helper to a non-fatal expectation. That is consistent with how the server branch already behaved. The `sqlite3.h` include goes, and the scratch-store header comes in.

The edge cases are the ones above: a store folder that was never created, a statement that errors mid-run, and statements over key-collated columns. The shared helper also sets a busy timeout, which the private code never did. That should only make concurrent access to the file more forgiving.

For tests, the existing dump and untouched comparisons should still pass on both drivers. That confirms the output format ('|' between fields, one line per row) has not shifted. It is also worth pinning that reading a store never written leaves the folder absent, so the open-without-create rule keeps holding. Finally, a query ordering or comparing on a key-collated column should succeed through `storeSql` on SQLite.